The database loader and the CSV readers each report success or failure in their own shape. LoadResult has ok, message and rows fields, while the CSV results have their own fields. Callers should check and unpack any loader the same way, so the benchmark tools and tests read consistently.

This benchmark's main loads history through km::loadHistory. Today it checks the plain fields r.ok and r.message, then moves r.rows and r.prizes into History::fromRows. The CSV side is moving to a shared Result type, seen as Result<DrawList>, which carries draws and prizes behind operator->. LoadResult is to become the same kind of wrapper. Once that happens, the field access here no longer compiles. I switch to r.ok() and r.message(), and to moving r->draws and r->prizes. The old rows name gives way to draws, matching the CSV payload. I keep the early return on failure, because dereferencing an error result would be wrong.

The sibling benchmark that times load followed by predictions needs the identical edit. So does every test that read .draws, .prizes or .tickets straight off a parse result. Those switch to ->, for example in parseTicketsCsv and readHistoryCsvFile. Probably other loadHistory callers in the UI also need a look. Tests should confirm that a failing connect string still gives ok() false with a message, and that a good load still yields the same record count.